Several test sources have lines that run past the column limit the project's formatter enforces. Long QCOMPARE calls, font-list initializers and one-line switch cases were packed together by hand. The result is that running the formatter over the tests produces a large, noisy reflow, and any real edit gets mixed in with it. The test code should match what the formatter produces, so formatting checks pass and later reviews show only meaningful changes. Test behaviour must stay exactly the same: same data rows, same expected values, same messages.

In this font-dialog test, the data function for the OK and Cancel rows builds each QList<LabelFontSpec> with several font(...) calls packed onto each line. One QCOMPARE on m_test->dialogs.owners, which picks "MDIForm1" or "frmPTS1" depending on fromFrame, also sits on a single line past the limit. The same kind of hand packing shows up in the other test files. The monkey test has one-line case bodies under its buttons switch and one-line template member functions. The journal backup test and another label test have long QCOMPARE and QVERIFY2 calls.

I could shorten lines by hand in my own style, or by adding helper variables. Either way the formatter would keep disagreeing with the file. So I'm reflowing everything the way the formatter wants it. Where a font list is too long, each element goes on its own line. Overlong call arguments break after the first argument and line up. Case labels get their statements and break on separate lines. Template heads go on their own line. No token should change: the order of font entries, the float sizes like 9.75f and 12.75f, the bold flags and the trailing Arial entry must stay in place. A slip there would quietly change what the Cancel row expects.

No new test is needed, because nothing changes in behaviour. What proves it is that the existing data rows and comparisons still pass unchanged. I'll also run the formatter in check mode and confirm it reports nothing for these files. The Russian string literals must stay byte-identical, since the dialog text comparisons depend on them.